There is no way to bring events from an iCalendar (.ics) file onto a calendar page. Users who keep appointments in another calendar application have to retype each one into the day cells. The wanted outcome is an "Import Events (iCalendar)..." command in the File menu and an --ics EVENTS.ics option for --export. Both should put every event that falls on the page's days into the right cells, and neither should add a paragraph a cell already holds.

Today the only way to add a paragraph to a cell goes through a day of the month. AppendTextToDay looks up the cell with CellOfMonthDay, returns false for a day the page does not show, and otherwise copies the cell's rich document, appends one paragraph in the default font and stores it back. PuttextOnDay wraps this for the window. It saves the open editor with DoSaveRichtext, calls AppendTextToDay, marks the page modified and reopens the remembered cell. For iCalendar import that model is wrong. The target cell comes from the event's date and, on its first day, its time (probably via a layout-dependent CellOfEvent), not from a month-day number. One cell may also collect several new paragraphs at once.

So I split out AppendTextToCell, which takes a cell and a list of texts and appends one paragraph per text. AppendTextToDay keeps its contract: it returns false for cell 0 and otherwise calls the new function with a single text. PuttextOnDay gets the same split. It still does nothing, open editor included, when the day is off the page. PuttextOnCell does the editor save and reopen once for the whole list, not once per paragraph. The command-line path needs to call AppendTextToCell directly, since there is no window there. Tests should check that multiple texts land in order in the cell, that AppendTextToDay still returns false for an unshown day, and that a cell's existing text survives the append.